Every widget that hosts a form control repeats the same placement sequence in its constructor: choose a new or saved placement on the engine, then make the views. The copies can drift apart, and typed_ gets assigned in the body instead of being initialised. Widgets should share a single placement path and behave exactly as they do today.

Right now PropertyWidget's constructor fetches Form()->Engine(). It then calls PlaceSaved with *placement.saved when placement.saved is set, and PlaceNew otherwise. It assigns the result to typed_ and calls Placed(). ControlWidget's two constructors do the same thing, one always calling PlaceNew and the other always calling PlaceSaved. So the same choose-place-then-Placed logic exists in three places.

I'll move this into a protected template helper on ControlHostWidget. It takes a PropertyBag pointer, where null means a new placement, along with beforeLifeCycle and the size, and it returns the placed control. That lets each widget initialise typed_ in its member-init list.

I'm using a nullable pointer rather than two helpers because PropertyWidget already holds saved as a pointer. ControlWidget can pass nullptr or &saved. The base constructor runs before typed_'s initialiser, so form_ and name_ should already be set when the helper reads them. I still need to confirm that ControlHostWidget's constructor sets both.

The helper needs <functional>. A test should check that the saved and new paths still reach the right engine call, that Placed still runs exactly once, and that beforeLifeCycle still sees the control before its life cycle's first event.